After a lost graphics device, the shared textures have to be rebuilt from the archive. Code elsewhere keeps pointers to these textures, such as the misc texture, so a rebuild that hands out new objects would leave those pointers stale. Each texture should be recreated inside its existing object, with its sizes restored.

The existing shared-texture test loads everything in steps, checks a few image sizes, then releases and expects the pointers on the app to be null. It never covers the case between load and release, where the device is lost. Re-running the full load would probably allocate fresh Texture objects. Any cached pointer, such as one taken from app->texMisc1, would then dangle. I want the reload to reuse each object and only refill its contents from the archive.

The test should pin down both halves of that. I keep the texMisc1 pointer and remember its width. I clear width and imageWidth to mimic a texture whose contents are gone, then call ReloadSharedTextures on the app. I expect app->texMisc1 to still be the same pointer and width to be back at the remembered value. Checking only width keeps the test simple. The release step after it still has to work on the reloaded set.